The simulator measures time in floating-point seconds. Over long runs or long captures, sample instants and edge times drift and round differently depending on where they are computed. The simulator is moving to an exact integer time base, and the instrument's clock now reports integers. The simulator tests still pass plain seconds and sample rates, so they no longer match the interfaces. The tests should exercise the new time base and keep the same expectations: the same converter codes, the same trigger positions and the same wave continuity.

This test file calls the simulator with bare doubles. `analogueCode` gets 0.00025 s as the instant. `findTrigger` gets 0.0005 s as the start and 2e6 as the sample rate. `wave.volts` gets `(i - 1) * dt + 1e-7`. In another file the instrument's clock becomes a function returning `std::int64_t`. Counters, comparator edges and the generator now take tick values made with `sim::toTicks`. So these simulator entry points now expect integer ticks, and this file has to follow.

I could keep double-second overloads beside the tick versions. That would leave two paths whose rounding can differ, which is exactly the inconsistency the move is meant to remove. Instead I convert at each call site. Instants go through `sim::toTicks`. The 2 MS/s sample spacing is written as `sim::pointTicks(2, 1)`, so the trigger search steps by a whole number of ticks rather than dividing by a rate. I should check that these arguments really mean 2 MS/s. The `1'000'000` limit stays as it is.

The continuity test adds a 1e-7 s offset so that no sample lands exactly on a waveform corner. That offset only helps if the tick resolution is finer than 1e-7 s. I believe it is, but I should confirm it; otherwise the offset could round away and the jump check against `c.steepest` could start failing at the corners. The filtered-trigger case depends on the C input being high for about 1 µs, two samples at 2 MS/s. If the pulse width in ticks or the point spacing rounds differently, the filter could accept or reject the pulse wrongly.

The tests should pin the same outcomes as before, so the conversion is behaviour-neutral:
- 4095 on the 1 V range, where 1.05 V clips.
- 2263 on the 10 V range.
- 3686 with AC coupling, which drops the offset.
- `converterCode(-2, 1)` still clamps to 0.
- The unfiltered trigger fires and the filtered one ignores the short pulse.
- With a 50% duty cycle the next rising edge is still found about 1000 samples in, 0.5 ms later.
- Every wave still stays continuous over two periods.

Some calls now exceed the line width, so they need rewrapping; the meaning does not change.